The main window's public interface lets any caller invoke RunStep, OpenMessage, FixMessage, ViewErrors, VerifyCampaign, the timeline and race views, the autosave and autoupdate toggles, and Exit directly. Tests and the timing tool use these calls, so they skip the buttons, menu items and messages window that real users go through. The handlers should belong only to the UI that drives them. Tests should exercise the same paths a user does, so that a broken connection or a disabled button gets caught.

Today TScenarioBuilderForm declares RunStep, OpenMessage, FixMessage, VerifyCampaign, ShowCampaignTimeline, ShowStartingRace, ViewErrors, ToggleAutoupdate, ToggleAutosave and Exit as public. The messages window tests call Form->ViewErrors(), Form->OpenMessage(row) and Form->FixMessage(0) directly. I'm moving these handlers into the private section, under a note that they are what the buttons, menus and messages window run. RunStepGating and FindForm stay public, RunStepGating now with a comment. That forces every caller through the real widgets. I could have kept them public and simply stopped using them, but then nothing would stop the shortcuts from coming back.

In this file, ViewErrors becomes a click on the child named ViewErrorsButton. Opening a message now selects the row in window->MessagesListBox() and clicks window->OpenButton(). After a party is removed, a second click on OpenButton should still report "no longer" with the window left open. The stale-fix test is the delicate one. The stale message has to be inserted while the window is open, because the window probably reads Scenario().Messages() when it shows. Setting the current row to 1 and then back to 0 forces a real selection change, so the window re-reads message 0 and enables FixButton. The test should assert that FixButton is enabled before clicking it. It must still pin that the Parties document text is unchanged and that the scripted "Fix" prompt is consumed.

Other callers have to change too: the main window tests use StepButton(n)->click() and the VerifyCampaignItem action, and the timing tool triggers the CampaignTimelineItem and StartingRaceItem actions. Any remaining direct uses elsewhere in the project still need a look so the build doesn't break.